The replay controller's test file, like several other test sources, does not follow the project's formatting style. Function bodies open their braces on a separate line. Some lines run past the column limit. Short if/else pairs are crammed onto single lines. Include blocks are grouped inconsistently. Running the formatter over the tests produces a pile of unrelated churn, which buries real changes in review and makes format checks noisy. I want these test files brought into line with the house style, with no change to what the tests check or how they behave.

The test file for `ReplayController` is written in a mixed style. Free functions such as `frameAt`, `record` and `sameFrame` open their bodies on their own line, as do the `SignalLog` constructor and every private slot. `openErrors` puts `if (error.isEmpty()) QVERIFY(...)` and its `else` on single lines. A few statements run long: the `tail` comparison in `playsToTheEnd`, several `QTest::newRow` rows in `seeking_data`, and the raw JSON message in `framesFromForeignMessages`. There is also a blank line separating the Qt test headers from `<cmath>` and `<limits>`. The formatter the project uses would rewrite all of this, and probably already flags it.

The cause is simply that these files were never run through the formatter, or were written before its settings settled. The same pattern appears in the `LogRecorder` tests, the satmap service tests and the frame-generating helper. So the sensible fix is to apply the formatter uniformly to these files rather than hand-tune one. Hand edits would drift again, and only a tool-produced layout keeps later formatting runs from re-touching these lines.

Concretely, function and constructor braces attach to the signature. Long `<<` chains in the data-driven rows break before the stream, or put the last operand on its own continuation line even where the row name plus values fits. The `if`/`else` in `openErrors` splits into four lines. The long `QCOMPARE` and `raw.message` calls wrap their arguments. The blank line between the Qt and standard headers goes away, so they form one include block ahead of the project headers. In the recorder test the formatter also moves `<sys/resource.h>` to the top as its own group. I need to check that no header there depends on being included after the Qt ones. It shouldn't, since `sys/resource.h` is self-contained.

The edge cases are places where reformatting could change meaning. Raw string literals like the JSON payload with `"timestamp_us":"42"` must be wrapped only at the argument boundary, never inside the literal. Row names in `QTest::newRow` must stay byte-identical, because they name the test cases in output and in any filtering. The expected texts, such as "Replay file path is empty." and "No decoded frames found in the selected MCAP file.", must keep their exact spelling even though they move to continuation lines. Initializer lists such as `QList<int>{0, 1, 2, 3}` and `QStringList{...}` only move, never reorder. Case labels in the helper's `switch` get indented one level, which does not affect the code.

Nothing outside these sources needs to change in behaviour. Whatever formatter configuration the project keeps probably has to agree with this layout: attached braces, the column limit, and include grouping with system headers first. If that configuration changes at the same time, I should make sure the rest of the tree is reformatted consistently or left for a follow-up.

No new tests are needed, since nothing is being tested differently. What has to hold is that the existing suites still build and pass with the same case names and the same data rows, including the NaN and out-of-range fraction rows in `seeking_data`. Running the formatter again over these files should then produce no further changes.